The PNG codec source does not match the formatting the rest of the codec code follows, and the JPEG codec and its tests have drifted the same way. The template line for the `guarded` helper runs past the column limit. The lambda passed to `guarded` in `readPng` is broken across lines oddly. The `WriteSetup` initializer in `writePng` puts one value on each line. I want these files to read consistently under our formatter settings so that later diffs stay clean and reviewers do not trip over whitespace noise. No behaviour should change.

Right now `guarded` in the PNG file is declared as `template <class Context> bool guarded(...)` all on one line. That overruns the width the rest of the file keeps to. The matching helper in the JPEG file has the same problem. In `readPng`, the call that sets up the transforms is split so that `r.png`, the lambda, and `t` each sit on their own line. That happens because the formatter treats the lambda as one argument among several. It makes the body float far from the `if`. In `writePng`, the aggregate initializer for `WriteSetup` lists `&w`, the width, the height, `8`, `PNG_COLOR_TYPE_RGB`, `nullptr`, `false` and `0.0` one per line. Across the other changed files I also see comments and expressions wrapped at a different column than the current limit, so the cause is probably a formatter configuration that was never applied to these files.

The fix is purely layout. The template header goes on its own line above the function. The lambda stays attached after `r.png`, and the closing brace and `t))` share a line, which matches how the JPEG `probeOnce` and `writeJpeg` calls read. The initializer is bin-packed. I am not going to restructure the code to dodge the formatter, for example by hoisting the lambdas into named functions. That would change more than layout and muddy what should be a no-op.

The lambda bodies keep their `+` conversion to a function pointer. The order of fields in the `WriteSetup` initializer must stay exactly the same, because aggregate initialization is positional. Reordering while repacking would silently swap values. The setjmp frame in `guarded` is untouched, so the comment about no destructors still holds. No new test is needed. The existing PNG and JPEG suites should pass unchanged, and a formatter check run over these files should report nothing.